Saving a document cannot be stopped once it reaches the packing step. The gauge also treats packing as a single step, however many files there are. A save should be cancellable while files are packed, and its progress should advance per file. A stopped pack must leave any existing document untouched, with no leftover temporary file.

Right now packFolder walks the folder's regular files, skips names beginning with ".", adds each one to the writer and commits at the end. Nothing can interrupt it, and it reports no progress. The caller counts the whole pack as one unit of its gauge, so a long pack freezes the bar, and the user cannot cancel it. I'll add an optional step callback that receives (packed, total). It is asked before each file and once more before the commit, and returning false stops the pack.

To have a real total, I filter the dot-names out of the list first instead of skipping them inside the loop. Because the callback defaults to empty, existing callers keep their current behaviour. A stop returns through report with a "Packing was stopped" message and never calls commit. The writer removes its temporary when it is left uncommitted, so the old document survives. A test should stop at zero files, partway through, and just before the commit, and check that the target file is unchanged and no temporary remains.